When the yes/no question dialog asks something written on three lines of its own, such as "Posten er endret:", a list of fields and "Vil du lagre likevel?", only the middle line shows; the first and last are cut off. All three lines should show in full, because the user cannot answer a question they cannot read.

When a question is set without word wrap, the dialog lays out the label so that it keeps only its least height of a single line. With a question that has explicit line breaks, the text is centred in that one-line strip, and the lines above and below fall outside it. The box's height probably needs to come from the text itself, so that a question with several lines gets room for all of them. A fixed larger minimum would only move the problem to four lines. I still need to look at how TJaNeiForm sizes the label and the form in setQuestion when wrapping is off.

The test should use the dialog's real font instead of pixel counts. It passes a three-line string with setQuestion(lines, false) and checks that wordWrap is really off. Then it requires the label's contentsRect height to be at least two line spacings plus one font height, which is what three unwrapped lines need. It belongs in yesNoWarningAndWidth, after the existing size check, so the earlier width behaviour stays covered.